The resize grips on the document canvas (the bottom bar, the right bar and the corner) show resize cursors, but dragging them does not resize the canvas the way the canvas-size sliders do. Dragging a grip should resize the canvas live and, on release, hand the new side to the canvas-size sliders so the usual snapping applies. A whole drag should leave one undo step per picture layer. Shrinking and then growing within the same drag must not lose what was on the Texture and Output layers.

Today `fitLayersToCanvas` walks the Texture and Output layers (indices 2 and 3). For each one whose size differs from the canvas, it pushes the layer onto `undoStacks` when `recordUndo` is set and the layer is not blank white, then resizes the current picture with `raster::resizedPicture`. That suits a single slider change. A grip drag, though, refits the layers on every move. Each step would push its own undo entry, and each step would resize an already resized picture. Shrink then grow in one drag and the cropped part comes back as white.

I'll keep a copy of layers 2 and 3 in `heldLayers_` when the press begins. While a copy is present, `fitLayersToCanvas` fits from that copy and skips the undo push entirely. On release, `endGripHold` swaps the copies out, so later fits take the normal path again. It then pushes each held layer once, but only when its size differs from the final canvas size and it is not blank white. A drag that ends at the starting size therefore records nothing. Only passing `recordUndo = false` during the drag would still lose pixels, so the copies are needed. The press also fills the Template's flattened picture (layer 1) with `kCanvasYellow`; the drawn objects stay and can presumably be flattened again.

Other pieces are needed too. The header declares the mouse handlers, `ResizeBarDrag resizeDrag_` and the hold array. The host interface gets `canvasSizeFromGrip`, which the test host stubs out. `frmMain` implements it through slider 17's handler, which `applyCanvasSide` lets take values beyond the slider's range. Tests should pin down the following: a shrink-then-grow drag keeps the layer content, one drag gives one undo entry per non-blank layer, and no entry appears when the size is unchanged or the layer is blank.